When the service starts and an interrupted install's journal cannot be rolled back, the failure is swallowed silently. The journal stays for the next start, but nobody learns why. The failure should be logged with the journal path and the error message, so that stuck installs can be diagnosed.

Right now, TInstallJournal::RecoverAll walks the journals in the state folder. For each one it calls Recover, removes the file and counts it as handled. If Recover or ReadRecords throws EVorqError, the catch drops the error, and the comment only says the journal stays for the next start. A journal that can never be rolled back therefore repeats on every start with no trace in any log. I want to bind the exception and emit a warning that carries the path and error.Message(). This needs a logging category. Other parts of the service are getting their own categories, so I am defining an installer category here rather than borrowing another file's one.

The control flow does not change. The file still stays in place, and the return count still excludes it. The includes of folders.h and vorq_error.h also switch from the platform/core prefix to bare names, probably because the include paths moved. A test should check that a journal whose recovery throws is kept and not counted.